The code's formatting has drifted from the project's agreed style. Namespace braces open on the same line as the keyword, lambda bodies open on the same line, long lines wrap earlier than the allowed width, and trailing comments are aligned inconsistently. The codebase, including the comic window test, should be brought to one uniform layout so that diffs stay clean and reviews don't stall on whitespace. Behaviour must not change.

Right now the comic test opens its anonymous namespace with the brace on the same line, and the lambda assigned to access.pages opens its body on the same line too. The std::vector<ComicPageFiles> construction breaks its arguments by aligning them under the open parenthesis. In the end-comic test, the trailing comment after EXPECT_FALSE(comic->contains(400, 300)) is not aligned with the comment on the buttonReleased line below it. Elsewhere the same style puts braces on their own lines, packs parameters up to a wider column, and aligns runs of trailing comments. I want this file to match that style so a formatter pass leaves it unchanged.

I am making whitespace-only edits and following the same rules the other files now use, not hand-tuning each file. I want braces on their own line for namespaces and lambdas, wrapping only past the column limit, and consecutive trailing comments aligned. No logic, string or call changes. The check is that the test builds, the ComicTest cases behave as before, and running the formatter again produces no further changes.